When a split variance in the tree build comes out clearly negative, the error lines are printed right away at every occurrence, and in a multi-process job every process prints its own. The output should be a single report per build: the first such case by build order, printed by one process only.

Today sigma2_3 prints two lines, an ERROR line and the breakdown, every time the term comes out clearly negative, and it still returns 0. A single bad distance, for example a NaN, can trigger that for many triples and across many joins. In a job the processes each compute their share of every step, so the same problem shows up in several processes' output, and no one occurrence is marked as the one to look at. I plan to keep the return-0 behaviour. Instead of printing, sigma2_3 will keep one note, the earliest by joins made and then by slots i, j, k. After the build, each process will take part in a gather of its note, and the process that writes files will print only the earliest of them.

This needs a count of joins made that the join loop updates, which probably still needs a look in buildTree. It also needs a way to reset at the start of a build, and the report call after buildTree. Every process has to make that call, or the gather will hang. The test should pin down several things: nothing prints during the build, and one report prints with the earliest note first. Across ranks with a faked gather, it should check that a lower joins count from another rank wins and that rank 1 prints nothing.